When a setting such as VBOARD_MEDIA, VBOARD_MONITOR or VBOARD_SOURCE holds a bad value, the error line quotes only its first 64 characters and then "...". Many real paths run longer than that, so the message cuts off the very part that tells the user which file or directory failed. The quote should be long enough to show, in full, any path the host could actually open. Very long values should still be cut short with "..." so the output stays bounded. The death tests that pin these messages need updating to match.

Right now every bad-setting line goes through vb_setting_shown. It quotes at most VB_SETTING_SHOWN_CHARS characters of the value, then "...". That limit is 64. The comment says why there is a cap at all: a value can be as long as the environment allows, and the tests feed megabyte values to prove the line stays bounded. But 64 was picked with no link to what the values are. For path settings like VBOARD_MEDIA, VBOARD_MONITOR, or the directory or file in a source, a real path longer than 64 characters gets cut, and the user sees a stub instead of the failing path.

The fix is to tie the cap to something meaningful: the longest path the host opens, 4096. Any path that could be real is then shown whole, and a megabyte of junk is still cut. I could instead skip truncation for path settings only, but that would undo the reason the cap exists and break the bound for hostile values. I could also add a second, per-setting limit, but one constant that covers the longest real path is simpler. It also keeps non-path settings like VBOARD_CLOCK, VBOARD_SIGNAL and VBOARD_FRAME_FD consistent. So I change the constant and rewrite its comment to say where the number comes from and which settings it protects.

Edge cases matter in how the count works. The limit covers the whole quoted value, prefixes included. The "1x" signal value shows "1x" plus 4094 ones. A media or monitor path starting with "/" shows "/" plus 4095 'a's, in both the setting prefix and the "cannot create" part of the line. The huge values are 1 << 20 characters, still far above 4096, so every test case still takes the truncation branch and ends in "...". I should check whether vb_setting_shown truncates at exactly the limit or only above it. A value of exactly 4096 characters should probably appear whole, but I'd confirm that against its comparison rather than assume it.

In the death test, the shared `shown` string becomes 4096 'a's plus "...". The literal 64, 63 and 62 counts in the signal, media, monitor and frame-fd expectations move to 4096, 4095 and 4094. I also reword the comment above that group so it names 4096 and why. Any other places that hard-code 64 when checking a quoted value still need a look, probably in the settings tests too.

The tests should pin down three things. The quoted part is exactly the limit in characters, counting any fixed prefix of the value. The "..." still follows. The exit status stays 255 with the xlnk error after it. A case with a value exactly at the limit would usefully settle the boundary, though this test only uses megabyte inputs.